Probe results and reading options are passed around as loose values. A file's streams are raw JSON objects that every caller picks apart by key, so a typo in "codec_name" or "index" fails silently. The reading algorithm is a bare integer whose meaning (0 auto, 2 MID, and so on) is repeated in several places. I want both to be typed, so the compiler catches misuse and the names and command-line arguments live in one place. The import tests need to follow.

Today FileData carries the video stream as a QJsonObject, and callers test it with isEmpty() or contains("index"). AudioTCOptions carries readingAlgorithm as an int. The report parser keeps its own list of names whose order has to match those ints, and LTCHandler switches on 0 to 4 to build "-aLOW", "-aMID" and the rest. I am replacing this with a ReadAlgorithm enum that has names and arguments in one place, and with parsed probe structs reached through hasVideo(), videoStream() and audioStreams(). The int could simply have been wrapped with named constants, but an enum class stops callers from passing plain numbers and makes comparisons like != ReadAlgorithm::Auto read clearly. The report parser still maps an index into the names list, so that list must keep the same order as the enum and keep "auto" first.

Every user of the old JSON fields has to move over: the stream info lines in MainWindow, the WAV check in readsSourceDirectly, and these import tests. In the tests, the emptiness checks become hasVideo(), an MP4 with video must report true and a BEXT WAV false. The options literals change from 2 and 0 to ReadAlgorithm::Mid and ReadAlgorithm::Auto. The tests should keep their meaning. A MID read must still report every stream, and an Auto read must still find timecode that starts later and count back to the start.